When ABC chord names on a staff line are turned into chord diagrams, a line whose attachments are no longer in left-to-right order (for example, after a wrap moved bars between lines) gets its chord names placed wrongly. The names should be laid out by their column position, whatever order the attachments are stored in.

AbcChordNamesToDiagrams walks the staff's attachments in list order. For each text box whose text starts with kChordPrefix, it computes a column from GetPos(), chordColumnWidth, kChordTextCharWidth and the number of names already gathered. That computation assumes the names arrive from left to right, because they are spaced along a single text. When a wrap has moved bars between lines, the attachment list can be out of position order. An earlier-positioned name then gets processed later and is offset by names that belong to its right, so columns and noteColumnOfName come out wrong.

I'll gather the chord-prefixed text boxes into a vector first, stable_sort it by GetPos(), and then run the existing loop over the sorted vector. The prefix check moves into the gathering pass. I prefer this to reordering the staff's attachment list, because this function shouldn't change the staff as a side effect. A stable sort keeps names at the same position in their original relative order. A test should build a line with chord attachments stored out of position order and check that the resulting columns match the ones from the in-order case.